The free-spins exact computation lets winnings too unlikely to matter set the wagering rounds. That bloats the work and overstates the rounds the CLI reports when it refuses a run. Only winnings that carry real probability should count.

Today ComputeSpinsExact walks every nonzero-mass entry in won.mass, from the largest win down, and queues each one with its own SpinWageringRounds count. A vanishingly unlikely top win therefore fixes the most rounds to play. It also stops the walk from taking many rounds at once between the amounts that actually matter. I'll drop entries below kExactDropThreshold the same way a walk drops its edges, adding their mass to a running dropped total that starts from won.dropped. That total then feeds t.dropped, so no probability vanishes silently. They still add to spinCents and noWin, so the expected winnings and the no-win share stay exact. Zero-mass entries now fall under the threshold test too, instead of being skipped separately.

The CLI refusal for "rounds_beyond_a_count" probably takes its figure from the same bound. With 10000 spins at a 1000 stake and wr 1000, its reported rounds should fall from 2000000100000 to 20000100000. It still exceeds 2147483647, so the case is still refused, and the test pins the new text.